When something far larger than any settings file sits at a settings file's name, this code reports it only as an unparsable file. The same kind of trouble should get one distinct "too large" status, measured by one shared limit, so every reader refuses it alike and users see a clear message.

Today ReadSmallFile refuses any file bigger than the limit it is given, sets the reason "it is far too large", and returns status::kUnparsable. It does this whether the limit is kMaxRecordBytes (16 KiB, for a record) or kMaxSettingsFileBytes. That second limit is a local 1024 * 1024 that merely matches the other readers by coincidence. The restore path in ReadInfoFile and the resume check now use kSettingsFileMaxBytes and the kSettingsFileTooLarge code. So this file should define its limit from that shared constant. An oversized settings file read here should then carry that code rather than a generic parse failure.

I tell the two cases apart by comparing the limit against kSettingsFileMaxBytes. This is less work than threading a new error-code argument through every caller of ReadSmallFile. It holds only while the record limit differs from the settings limit. Any future caller that passes the settings limit for some other kind of file would get the settings code, so that coupling is worth a comment. Because the check is size > limit, a file of exactly the limit is not refused on size. Tests should pin that down: a settings file one byte over the limit yields kSettingsFileTooLarge, one of exactly the limit passes the size check, and an oversized record still yields kUnparsable. Callers of ReadSmallFile probably need a look to confirm they pass the new code up and treat it as settings-file trouble.